The sale-closing flow (payment screen, card reading, fiscal close, recording) now sits behind a closing service that the till calls into. The program's entry point never provides that service, so pressing the close key in the running application cannot reach the payment screen. The real program has to supply the service for as long as the till is open.

The closing code now lives in its own area. Tmov_PDV no longer builds the payment and card-reading screens directly. It holds a pagamento() and calls chama_Tela_Fechamento, which goes through an installed closing service, and FechamentoVenda is its friend so it can build those screens and work on the sale. The tests for the closing screen install a FechamentoVenda in SetUp and clear it in TearDown. The program entry in Programa does not, so in the shipped binary the close key probably finds no service. That needs checking against chama_Tela_Fechamento.

My plan is to keep a FechamentoVenda on the stack in Programa and call Instala_Servico_Fechamento on it before Inicia_Programa creates the main window and screens. The service's preparaTelas likely runs at first activation, so it has to be in place before then. I uninstall it after Encerra_Programa, next to the existing Instala_Dialogos(nullptr), so nothing keeps a pointer to the stack object once it is destroyed. A static instance would also work, but keeping it in Programa follows the same install/uninstall pattern already used for the dialogs. The test fixture covers the flow itself: a cash payment with change, a cancelled first attempt that keeps the sale on screen, and a discount applied on the payment screen. Beyond that, a start-to-finish run of the real program should open the payment screen on F4.